The screenshot program for the documentation only captures the search window, in a few states, on the demo database. Search windows can now also be opened as list windows, which show a saved list's objects under their own header. The documentation has no picture of such a window. The program should also open a list window over a list of the demo's storage rooms and shelves and save it as a PNG beside the others. A missing demo table or a search that never ends should make the run fail with a message rather than save a half-drawn picture.

Today the program opens the search window on the demo database, searches, and saves it in a few states, ending with the layout page. Then it closes the window and returns 0 or 1 depending on whether every save worked. There is no capture of a list window. Opening one needs TfrmObjektRedigering::BrowseList with the controller and an IKavDBListPtr, and the explorer that normally supplies lists is not part of this program. So I'll define a small in-memory implementation of IKavDBList. It will be a kind-1 list whose query selects stedid from kav_museum.sted where stedstype is 'MAGASIN' or 'REOL'. It is not writeable, SetQuery does nothing, and RemoveObject and AddObjects return false, which matches the interface now that those report failure. A kind-1 list is simpler than kind 0 because it needs no rows in LISTER__LISTEDATA. Its SQL is one plain SELECT with balanced parentheses, so it should pass the list-subquery check.

The table id comes from start.FindTable("STED"). If that table is missing I throw EKavError, which the existing catch reports on stderr. After sizing the window to 1200 by 720 and showing it, I wait until it is exposed. Then I poll IsSearching until it turns false, for up to 60000 ms, and throw if it never does. A short extra wait lets the grid paint before I save list-window.png through the same save helper. Its result is folded into ok, so a failed save still gives exit code 1. Finally I close the window.

I also need to update the header comment so it says the run now ends with a list window over an in-memory list. The query names the demo's schema and type values, so this depends on the demo data. It's worth confirming that some places in the demo really have those types, or the picture will show an empty grid.